When a copy finishes, the final map (NAME.map) is written straight under its final name and then flushed. If the machine stops partway through, a torn or half-written map can sit under NAME.map and be trusted as the record of the rescue. The final map should appear complete or not at all, as other replaced files already do. After any interruption, a rerun must still end with one whole copy and one correct map.

Today the finishing step writes the map directly to out.bin.map. The crash-point table therefore has only one point there, "flush:out.bin.map:1". Nothing in between guarantees that what is found under that name after a crash is a whole map. CopyFolder::replace already does this properly: it opens a hidden ".name.<random>.tmp" with O_EXCL, writes and flushes it, then renames it into place. I want the final map written the same way. Rather than copy that naming inline, I'll move the temporary-name maker next to hiddenNameFor as temporaryNameFor. That way both replace and the map-finishing code build the same ".NAME.map.<tail>.tmp" shape, and the leftover scan can recognise it. CopyFolder then takes the name from there and drops its own QRandomGenerator and NameRules use.

The new edge case is a crash after the temporary is flushed but before the rename. A stray ".out.bin.map.*.tmp" is then left, and recovery has to clear it once NAME.part is ours again. The other test's expectation changes to match: the temporary survives only when ddrescue's map is what remains. In this test I'll split the old point into two: "flush:.out.bin.map.*.tmp:1" and "rename:out.bin.map:1". The existing final check already fails on any leftover ".map.*.tmp". I'll also make the finishedBlocksHold assertion print the surviving point, the messages and the map text, so a bad map is readable when it fails.